When I type a huge value for an angle, coordinate or side length, the chain-survey job keeps going. It then shows inf or nan figures, or carries them into later steps. I want such input refused at the prompt, or the job stopped with a plain Chinese explanation, so that no nonsense results are shown.

Today the angle prompts, both the triangle angles A, B, C and the orientation angles, accept anything `numberText` accepts, which is any number. A number can be finite and still so large that `packedToDegrees` overflows. Computed figures have the same weakness: the triangle misclosure w, the mean side, side lengths from coordinates, azimuths, and adjusted route coordinates can all go non-finite and then be formatted and shown. For input I add `angleText`. It first defers to `numberText`, then checks that `packedToDegrees(fabs(value))` is finite, and otherwise asks the user to re-enter using the 度.分秒 hint. Rejecting at the prompt is kinder than failing later.

Values derived from several inputs can't be blamed on one field. For those, `requireFinite` throws `JobStopped` with a message telling the user to check coordinates, angles and sides. I call it before each figure is displayed or carried forward. For the route points I check all of them before showing any, so the job doesn't stop partway through the output. Tests should pin down three things: a huge packed angle is refused while a normal one like 45.3015 passes, an empty entry still gets the number message, and an overflowing side computation stops the job.